When the land-class file has a title line above its classes, cells of land class 0 are drawn wrongly in class mode. The land-class table ignores that title line, but the class-mode drawing counts it as class 0, so a class-0 cell takes the title line's texture instead of its own. The two places, and the water-class window, each read their class file with their own number rule. They should all read the class files the same way: a title or blank line is never a class, and a real class 0 is drawn with its own texture.

Today LC.txt is read in two places that disagree. Pinit_Load_Resources reads each line's code columns 1-3 with Number_In and its `numbered` flag. It skips a line with no number there, or a code outside 0 to 253, and keeps the texture from columns 5-7 and the name from column 8. Land_Class_Texture, used when drawing class mode, keeps the raw lines in its memo. It compares plat::Val of columns 1-3 against the cell's code and rounds plat::Val of columns 5-7 to get the texture. Val of a title line such as "Code Tex Name" is 0, so a class-0 cell stops at the title line, gets texture 0, and never reaches the real "000" line below it. WC.txt has a third reader of its own in Frm_WC. Its Water_Class_Line_Code uses Val plus SYST_Round and maps anything outside a byte to 0.

The cause is that each caller parses the file itself. I want one routine per file that applies the project's one number rule. Read_Land_Class_File takes the loop that Pinit_Load_Resources already has and returns the accepted Land_Class_Rec records in file order. It returns false when the file is missing or cannot be read. Pinit_Load_Resources keeps its table-filling code and only swaps its inline loop for the call. The drawing memo then holds Land_Class_Rec records instead of strings and matches on rec.Code and rec.Texture_Num. It needs no separate list_ok, because a failed read leaves the list empty and the lookup then returns false as before.

I could have patched Land_Class_Texture alone to skip lines whose columns hold no number. That would still leave two copies of the column layout and the range rule to drift apart, which is exactly how this bug came about. A shared reader makes the loader's rule the only one. That rule already skips codes above 253, so a class such as 254 is never found in the drawing list, the same as the table.

For water classes the list keeps every line, blank ones included, because the window shows the file's lines as they are. So Read_Water_Class_File returns each line's text together with its code. Water_Class_Line_Code moves next to it and uses Number_In bounded to 0 to 255, and its declaration moves from the window's header to the resource header. Frm_WC_Form_Load then sets Wc_List_Loaded from the read succeeding and the list size being between 2 and 32767. That keeps the old bounds, and the "fewer than two classes is not used" rule stays. Anything else that calls Water_Class_Line_Code probably includes the window's header and needs a look, so it picks up the new declaration.

There are edge cases to watch. Land_Class_Rec is only forward-declared in the header, so callers that fill a vector of it must see the full type. The drawing file already uses it. The reader clears its output before filling it, so reusing a vector is safe. Lines shorter than 8 characters get an empty name, as before. Number_In with the bounds 0 to 255 for the WC code should match the old behaviour for ordinary lines. A line whose number is no byte should still give 0, as the header comment says, but I want to confirm Number_In does that and does not clamp.

The test should pin down the actual bug. LC.txt gets a title line, then "012 034 some class", then "000 056 beach", each with its own texture colour. A class-0 cell is added next to the existing class-12, class-253 and class-13 cells. The test then checks that the class-0 cell is filled with the sand texture, and that the class-12 cell is still brown while the cells for 253 and 13 still fall back to grey hatching.